The write, compile and check commands print their check results in only one language, and there is no way to pick the language from the command line. Users should be able to choose the language of those messages for each of these commands, and all three should handle the choice the same way.

Today the write command opens the diagram with OpenDiagramForCli and then calls RunWriteChecksForCli with the document and std::nullopt for the line-table folder. Nothing about language reaches the checks. The command then prints the check lines to ctx.err and fails with exitcode::kRefused if the diagram is refused. The compile and check commands also open the diagram and call RunWriteChecksForCli, so each of them needs the same option. I plan to write one shared helper, AddLanguageOption, that registers the option on a CLI::App subcommand and returns a shared value. Each command's callback captures that value by copy, the same way it already captures file and the other option pointers. It then passes *language as a new third argument to RunWriteChecksForCli.

Doing it through one helper keeps the option's name, help text and default identical across the three commands. Each callback also keeps reading the parsed value only when it runs. RunWriteChecksForCli has to accept the extra parameter, and every other caller probably needs to be updated. The default has to match the current output so that existing scripts see no change. Tests should check two things: that each of the three commands accepts the option and the messages come out in the chosen language, and that leaving the option out gives the same text as before.